When I batch-map all devices from a gateway's device list into the Modbus address map, the gateway itself is only given unit 255 if it happens to appear in its own list. A real gateway does not list itself, so the written map lacks unit 255, and the service then cannot answer requests for the gateway's version, online and alarm bits. The selected gateway should always end up at unit 255, and only once. Risky map problems should also be shown and confirmed before install. Columns should widen to fit their content after a load.

Right now `mapAll` on the editor passes `devices.devices()` straight to the model. The model clears its rows and gives each device `batchAddress(i, productCode)`. That yields 255 only when the product code equals `DeviceTypeTable::kGatewayProductCode`. So unit 255 appears only if the gateway is in the list under that exact product code. The editor knows nothing about which gateway is selected, so it cannot add the gateway when the list leaves it out. The cause is missing information rather than wrong logic.

The editor will get a `setGateway(deviceKey, serial)` call and keep a `MapTableModel::Device` for the gateway. An empty key means no gateway is selected. I will pass that device into the model's `mapAll`. For its product code I use the gateway product code, not anything taken from the serial, because the service serves unit 255 with the gateway description whatever product code the serial carries. For the model name I look up `DeviceTypeTable::modelName(serial.left(11))`, the same lookup every other device gets. Doing this in the model is better than having the editor append a row after mapping. The model can notice when the gateway's key is already in the list, even under a different product code. In that case it replaces that row in place with 255 and the gateway product code, instead of adding the gateway a second time.

There are edge cases to handle. If the gateway is deselected, later batch maps must stop adding it. If it is listed, the row keeps its position and is not duplicated. If it is not listed, it goes at the end. The editor test should cover a gateway that is listed under a foreign product code, and a gateway that is selected but not listed. The main-window test should cover the combo box selection feeding the editor, giving three rows with the last at 255. The cross-check test should confirm the service finds unit 255 in both cases. It also needs a look whether the window calls `setGateway` whenever the combo changes.

Separately, `MapCheck::Result` now carries `risks`, and this file has to surface them. In `compareWith`, risks should make the report say "有错误", not just "提示". In `fitForInstall`, hard errors still block install. Risks should ask through `DialogSeam::confirmCautious` with an explicit "仍然下发" choice, and plain warnings keep the ordinary confirm. Otherwise risks would be silently ignored, since the old code only combined errors with warnings.

Finally, inserted rows do not widen the header sections, so long cells show truncated. I will add a small `fitColumns` that calls `resizeColumnsToContents`. It runs after `read` succeeds and after `mapAll`, and a test should check that columns fit after each load.